A folder scan reads the first 512 bytes of every candidate file one after another on a single thread. On a slow device or a network share this makes scanning a large folder painfully slow, because each read waits for the one before it. Stopping is a problem too: a stop only takes effect after the file being read, and destroying the scanner blocks until the thread ends, so one stuck read can freeze the owner. Reads should overlap while rows and entries still arrive in exactly the same order as today, and a stop should take effect at once.

Today CReadROMs owns one std::thread that runs OnScanStart. That function lists the folder with CFolderSearch and then loads each candidate in turn with a single CGbaRomLoader. For each image it adds a row, sets its item data, bumps the count, and appends the entry to g_romEntries, in the order that keeps each row's item data equal to its entry's position. RequestStop only sets an atomic flag that is checked between files. The destructor calls RequestStop and then Join, so a read blocked in a slow device holds up both the stop and the owner's teardown. The cause is plain: every read is serialized, and every stop waits on whatever read is in progress.

I want several loads in flight at once, but commits have to stay in scan order, because that ordering invariant is what the target relies on. So I am moving the scan into a shared CScanPipeline. Each thread claims the next candidate and loads it outside the lock. Whichever thread finishes the oldest outstanding load commits every ready slot after it. I considered simply splitting the file list among threads and merging the results at the end, but rows would then appear only when the scan finishes, and memory would grow with folder size. A ring window of kWindowPerJob slots per job keeps memory bounded to the loads in flight. The job count comes from ScanOptions::nJobs, defaulting to 32 and clamped to between 1 and 256.

For stops to take effect at once, the commit path and Stop share one mutex, and no thread holds it while reading. After Stop returns, nothing more reaches the target or g_romEntries, and that includes the end notice. Threads are detached and each keeps the pipeline alive through a shared_ptr, because a thread stuck in a read may outlive the CReadROMs object. The destructor therefore only stops the scan. Join becomes a wait on a thread counter. OnScanStart still runs the scan on the caller's thread for tests and benchmarks, and it waits for its helpers before returning. Edge cases to handle: an empty folder posts the done notice right after listing. A stop that lands during listing returns without committing anything. If the first thread cannot be created, PostDoneWithoutScan still releases the owner, and a helper that cannot be created just leaves its share to the threads that exist. GetListError now reads under the lock.

Tests should check that with many jobs, and loads that finish out of order, the rows and g_romEntries come out in the same order as a scan with one job. They should check that nothing reaches the target after RequestStop returns, even while a read is still blocked, and that the done notice arrives exactly once, including for an empty folder and when thread creation fails.